The new-game race placement and the pregame end-turn code repeat themselves. Placing major races and placing minor races are two nearly identical blocks of about fifteen lines. They differ only in the owner flag, the draw kind, the lane reach and the debug text. The pregame lane walk also spells out its own check for a usable lane instead of using the test that other lane walks are moving to. Both duplications can drift apart silently. The code should carry one copy of the placement logic and one lane test, with placement results and pregame behaviour exactly as they are now.

Right now `newgamePlaceRaces` runs two loops back to back. The first takes shuffled candidates starting at owner 16, up to `cfg.majorraces` clamped to 0..5. The second starts at owner 21, up to `cfg.minorraces` clamped to 0..8. Each loop skips ids above `OWNER_MAX` or without the matching `major`/`minor` flag. It then marks the owner with status 1 and active, and picks a homeworld through `placementBestOfDraws` with `PLACEMENT_MAJOR` or `PLACEMENT_MINOR`. A result of 0 is logged as a fatal error and the owner is skipped. Otherwise it sets the homeworld and calls `placementReserveAround`, with 6 lanes and `true` for majors and 3 lanes and `false` for minors. The two bodies are copies of each other, so any fix to one has to be made by hand in the other.

I'll fold them into one static helper that takes the placement kind, the first candidate id, the count and `m`. Everything else follows from the kind: which owner flag to check, the lane reach (6 or 3), the distance-rank flag, and the debug format. I considered passing the lane count and the flag separately. But they are never independent today, and deriving them from `who` keeps the call sites to one short line each. The clamps and the starting ids stay at the call site because they are the actual configuration. The two debug strings differ slightly ("Major race: #%d" against "Minor race #%d"). I'll keep both exactly as they are rather than tidy them, in case anything greps the logs.

Order matters. Majors must still be placed fully before any minor, because each reservation changes which planets the later draws can pick. Calling the helper twice in the same order keeps that. The shuffle is called once per kind, as before, so the random sequence should not change either.

In `newgamePregameEndTurn`, the lane loop checks `connect`, the `PLANET_NUM` bound and `connectstrength` inline. The pathfinding header is gaining `planetLaneTarget` for exactly this check, and the planet view, AI and exploration code are switching to it. I'll use it here too, so I need to make sure this file sees that header; its includes still need a look. The helper returns 0 for an unusable lane, so a skip on `n == 0` matches the old condition exactly.

For tests, a seeded new game should produce the same homeworld assignments, status/isactive flags and reserved neighbours as before, for major/minor counts including 0 and values above the clamps. The owner-skip path is worth pinning: an id over `OWNER_MAX` or one without the flag stays untouched. The fatal path is too: a 0 draw leaves the homeworld unset but status already 1. A pregame turn with a zero-strength or out-of-range lane should still ignore that lane.